The sensitivity analysis writes test.err line by line while it runs, so a run that fails or is stopped partway leaves a half-written results file behind, unlike the toolkit's other outputs, which should appear only when a run finishes cleanly. A bad noise level, or one past the allowed count, near the end of the noise file is also found only after minutes of work. The results file should be produced whole or not at all. Problems in the noise levels should stop the run before the long computation starts.

Today `analyse` opens `files.results` with `fopen` at the start, and the `ResultsFile` class writes each line with a CR LF ending and `fflush`es it, deliberately so that a stopped run keeps what it had. That runs against the direction the rest of the toolkit is taking: program runs now gather outputs and publish them only when the work succeeds, with `DataTable` and `Surface::save` going through the shared output file type. A results file created straight away bypasses that, so a failed run leaves a partial test.err and possibly overwrites a good one. `rereadResults` then maps test.err back from disk to build the table, which also ties it to the file existing mid-run.

I'll have `ResultsText` build the same lines, with the same CR LF endings, in a string. I'll move that string into `run.results` at the end, so whoever saves the run writes it the same way as the other outputs. That caller probably needs a look to make sure it goes through the output file path. `rereadResults` takes the text as a `string_view` and parses it with `afterLines(results, 3)` exactly as before, still naming `files.results` in its messages. The `cerrno` include and the `strerror` error paths go away here.

For the noise file, I'll copy the `NumberStream` after `readPerturbations` and run `readNoiseLevels` on the copy. A bad level, or one beyond the limit that function enforces, then throws before any pattern or weight work. The main loop still reads from the original stream, so its position is unaffected. Tests should pin down three things. A noise file with a malformed last level fails quickly and leaves no test.err. A good run yields the same test.err bytes as before, CR LF included. The table `rereadResults` builds from the in-memory text matches the one read from the file.